The command line reads the built-in first names through the collated selects, the same path the panels use. Those selects have the database sort and de-duplicate with its collation, and that cost is wasted when the caller only needs each name once and does not care about order. A cheaper way to get the same set of names is wanted. It must give exactly what readShownList gives for each gender, and it must fall back to readShownList whenever a name really needs the collation.

Right now the only way to get the built-in first names is readShownList. It runs selects that use the database's collation, so the engine does a sort we throw away. For names made only of plain ASCII letters, that collation just ignores case. So I can open the database myself, read Mfirst and/or Ffirst as the gender asks, and lowercase each name as a key in an unordered_set. The first spelling I meet stands for its case variants, since they give the same drawn text. Handling only plain letters myself, and bailing out on anything else, seems safer than trying to copy the collation.

When any name is not text, is empty, or has a byte outside a–z once lowercased, I stop reading and return false. I give nothing to the sink, so the caller goes back to the selects. That means I collect kept names first and call the sink only after every row has passed. Null rows hold no name, so I skip them rather than fail. I also close the connection before calling the sink. The header has to declare the new function and explain the fallback. A test should check, for Both, Male and Female, that the names given match readShownList's drawn text once sorted. It should cover case variants across both tables and a null row. It should also check that an accented name, a space, a blob or the empty name gives false only for the genders whose table holds it.